When a message tag refers to a picture, the check always reports that picture as "not in the archive". That is wrong when the picture is there but cannot be read, and it sends the writer looking for a missing entry that does not exist. The report should say that the picture is damaged and give the reason. The message for a picture that really is missing should stay as it is.

At present `CheckTags` turns every `kMissingPicture` tag event into the same sentence: "picture N is not in the archive: the window shows \"<error>\" here". The layout only knows that no picture size came back. It cannot tell an absent entry from one that fails to load. The archive wrapper is changing so that its `core::PictureSizes*` is also a `PictureProblems`, which can explain why a picture that is present cannot be read. So I'm giving `CheckTags` the `PictureSizes*` as an extra parameter. I `dynamic_cast` it to `PictureProblems*` rather than changing the parameter's type, so callers that hold a plain `PictureSizes` still work. A null pointer, or one that is not a `PictureProblems`, falls back to the old wording.

For each missing picture I ask `Problem(tag.value)`. An empty string means the picture is genuinely absent, and the text stays as it is. Otherwise the message reads "is damaged (reason)", followed by the same "<error>" tail. The case needs its own braces because it now declares a local. Every caller of `CheckTags` has to pass the pictures, and that still needs a look. Tests should cover three cases: an absent picture, a damaged one with its reason, and a null pointer.